Three scripted-playback test fixtures each carry their own copy of the same setup and teardown. The playlist-player fixture in this file is one of them. Each copy resets the process state, installs the scripted renderer as the bridge, installs the step pacer, registers a TV device, then opens the pacer, waits for polling threads, and resets the globals. The copies have already drifted: this fixture's teardown never checks that every polling thread is gone. I want one shared fixture that every playback test uses, so that setup, cleanup and the leak check stay identical and new tests can't get them wrong.

Today RendererList derives straight from ::testing::Test. Its SetUp does several things by hand. It calls RemoteMediaPlayer::resetProcessStateForTesting and SyncWorkerBase::resetCountersForTesting. It points RemotePlayBridge::setForTesting at its own ScriptedRenderer and wires a pacer callback. It then builds a DLNADeviceInfo for device 5 and adds it to DeviceManager. Its TearDown opens the pacer and polls livePollingThreads for up to ten seconds. It then clears the pacer and bridge and resets DeviceManager and DLNACallBackPlayControl. Unlike the push-player fixture, it never asserts that the thread count reached zero, so a leaked polling thread slips by silently. The facade and push-player fixtures repeat nearly the same lines.

The fix is to lift all of this into one base fixture, ScriptedPlayback, in its own header. It holds the virtual time, renderer and pacer as members. SetUp calls useRenderer and sets up the pacer. TearDown drains threads, asserts the count is zero, and clears the pacer and the callback control. An addRenderer helper registers a DMR device. Rather than keep the per-singleton reset hooks, the base holds an AppContext::Scope as its first member. The bridge is then put into that context, and the device registry belongs to it. Both vanish when the fixture dies instead of being reset by hand. Declaring the scope first matters: members are destroyed in reverse order, so it outlives the renderer and pacer that depend on it.

RendererList then calls ScriptedPlayback::SetUp and then addRenderer(5, "tv", "uuid:tv"). Its TearDown resets list first and only then calls ScriptedPlayback::TearDown, so the base drains threads after the player is released. The vt, renderer and pacer members go away, and Pass still uses the inherited pacer and vt. The include moves to scripted_playback.h. The other fixtures follow the same pattern. The push-player test swaps renderers through useRenderer, and the facade installs MediaPlayManager into the context. I still need to confirm that ScriptedPlayback lives in a namespace these test files already open, probably playtest, or they won't compile.

For tests, the existing list tests should pass unchanged. The new zero-thread expectation now guards this fixture too, so a player that leaks a polling thread fails teardown here as well.